Making a JPEG's orientation upright before a save rewrites the file once for each EXIF or XMP segment it changes. Each rewrite copies the whole file, and a segment that changes size forces the XMP pass to work back from the last one. I want every segment change made in one pass over the file, however many segments change, so that turning a picture with several metadata segments stays cheap and simple.

Today withEveryExifUpright calls JpegSegments::withData for every EXIF segment a reader takes, changed or not, and each call produces a new file. withEveryXmpUpright does the same for each changed packet. It walks from the last segment back because a packet's size can change and would shift the offsets of the segments after it. So I will add a Change type, a Segment paired with optional data where no data means the segment is left out, and withChanges, which takes the list and builds the result in one pass. Both callers then collect their changes and call it once, and neither calls it when nothing changed.

The header's contract for withChanges says that data too large for a segment leaves that segment as it was. It should probably sort the changes by position itself, which is why it takes the vector by value. Tests should cover several changes in one file, some of them in different order, a removal, and a change whose data is too large to fit.